The caller-visibility tests in this file don't match the rest of the code. `RunCaller` takes the test fixture as a parameter it doesn't need, so every call passes `*this` for nothing. Some statements are also wrapped differently from how the project's formatter lays out the same constructs elsewhere. I'd like the helper's signature trimmed to what it actually uses, and the file's layout brought in line with the formatter. No test behaviour should change. The goal is that reviews of real changes aren't buried in whitespace noise and readers aren't misled by unused parameters.

Right now `RunCaller<N>` takes `RecordTest& t`, `ScreenTestKit& kit`, the `CallerCase`, and two `std::function`s: `open`, which returns a `Form7&` for a record number and code, and `add`, which returns an int. The test `CallersHiddenShownAndRefreshed` builds both lambdas by capturing `this`. It then calls `RunCaller<0>` through `RunCaller<3>`, passing `*this` first each time. The fixture's `Open` and `AddRecord` are already reachable through those lambdas, so the extra reference looks like leftover plumbing. As far as I can tell, the body only works with `kit` (for example `kit.app.Screen<Lister<N>>()`), `c`, `open` and `add`. Before I drop the parameter I'll read the rest of the body to confirm nothing touches `t`.

I could keep passing the fixture and remove the lambdas instead, calling `t.Open` and `t.AddRecord` directly. That would need those members to be reachable from a free function template, and it would tie the helper to `RecordTest`. The lambdas keep the helper independent of the fixture, so the fixture reference is the redundant half. I'll remove `t` and update the four call sites to start with `kit`.

The rest is layout. In `TableOfCodes` the list of `Row` initialisers is packed several to a line. The formatter, as applied in the neighbouring `Form7` source and its other tests, puts one braced element per line once a range-for initializer list wraps, unless it lays the elements out in aligned columns as it does for the `Limit` table. For example, the `Gate` table in `Form_Load` gets that treatment. I'll put each row on its own line, starting with the `Row{"9", "Form9", true, "Timer6"}` entry that names the type. The rows stay in the same order with the same codes, form names, hidden flags and timer names, so the loop covers exactly the same cases.

In `ChangedStatusAsksBeforeClosing` the `EXPECT_EQ` on the unsaved-status question is split over two lines, but it fits on one within the project's line limit. The formatter joins it the same way it joins the matching `Label27` caption check in `DebtorOnSecondVisitBlinks`. The text must stay byte-for-byte identical, Turkish characters included, because the test compares it exactly with the message `Form_Unload` raises. A reflow must not touch anything inside the quotes.

Other files are being reformatted in the same pass: the `Form7` constructor's `Limit` table, the one-line member functions, and the loader-warning and status-flow tests. So this file should end up the way the formatter leaves it, and running the formatter again should leave it unchanged. Elsewhere in the same pass the `TypedDeliveryCopiedWhole` case is being sharpened to type the delivery date in two steps. That change is separate, and none of it needs to leak into this file.

No new test is needed. The existing ones have to keep checking what they check now. `RunCaller` still shows each lister, opens the record, and verifies hidden/shown state and the timer per `CallerCase`. `TableOfCodes` still runs `FindCaller` over all sixteen codes. The close-confirmation test still expects the same text, a question icon and yes/no buttons, with `Form7` still loaded afterwards. If the code compiles and the suite passes unchanged, the cleanup is behaviour-neutral.